When the protocol file or a backup cannot be read or written, the program learns only that it failed, never why or which path was involved. Users and maintainers get "it didn't work" with no reason to act on. Reading and writing protocol files should report a failure together with the path and the system's error. The existing behaviour on success must stay the same.

Today ReadProtocolFile returns std::optional<ProtocolRows>, and WriteProtocolFile returns a bool. Both discard the cause the moment ReadFileBytes or WriteFileBytes fails. I am moving both onto the IoResult and IoResultOf types from platform/io_result.h, so the error carries the path and errno. ReadProtocolFile then forwards bytes.error() unchanged instead of flattening it to nullopt. I prefer this to an out-parameter string, like the one StarterList::LoadFromFile used to take, because callers can test the result with ok() or a bool check and still ask for Describe() when they need the text. The header comments also need rewording so they say that a failure carries a reason.

Every caller has to adapt. In this test file the has_value() checks become ok(), and the ASSERTs stream error().Describe() so a failure shows its cause. The negative cases still cover a missing file and a directory passed as the path. An empty file must still load as zero rows and not count as an error. The BackupWriter tests and the benchmarks elsewhere need the same treatment. A test should pin down that a failed flush reports ENOENT for the missing folder, and that the writer recovers once the folder exists.